Two source files each keep a private copy of the same helper. It reads a plugin's size-prefixed record under the guard and checks the StructSize against FAR's bounds, and each copy has its own 64 KiB constant. The two can drift apart. Keep one shared version that both files use, with the same behaviour.

Today the adv_control file has read_record with kMaxStructSize, and the settings file has its own read_record with kLargestRecord. Both work the same way. First they copy the leading size_t through CopyPluginMemory, so a short record is not read past its end. Then they refuse the record if the size is below sizeof(T) or above 65536. Only after that do they copy the whole host-sized record. The duplication is the only problem. If someone changes the bound or the read order in one file, the other can quietly disagree with it.

I'll move a single template, ReadPluginRecord, plus kLargestPluginRecord into the header that already declares CopyPluginMemory. Both callers include that header, so no new file is needed. It stays a template in the header because T differs at every call site. Each call to read_record then becomes ReadPluginRecord, and the anonymous-namespace copies go away. write_plugin stays local. Tests should cover a null pointer, a StructSize one below sizeof(T), exactly 65536 being accepted and 65537 being refused, and an unreadable pointer being refused.